Several dialogs (the confirmation dialog, login, SQL console, user register, rights) each set up their OK/Cancel button icons by hand, with the same icon and size lines copied across forms. The buttons should look identical everywhere and be configured from one place, so the look cannot drift between forms.

In the confirmation dialog constructor, TformBiztos sets b_igen to the dialogpictures::Ok(32) icon and b_nem to dialogpictures::Cancel(32), then shrinks both to a 20×20 icon size. The same four lines, or the cancel-only half of them, are repeated in the login, SQL, user and rights forms. I am pulling this into one shared helper in a new OkCancel header, SetOkCancelIcons(ok, cancel). I prefer that to leaving each form to copy the pixmap and size, because the size and picture choice then live in one spot.

Some forms have only a close button, so the helper must accept a null OK pointer and skip it. The Question image for Image1 stays as it is, along with the signal connections. DialogPictures is still needed here for that image, so its include stays. A test should check that both buttons get the ok and cancel icons at 20×20, and that a null ok argument does not crash.